When I type a latitude or longitude into the reference-point edits and then leave the field, the text stays exactly as I typed it. It can differ from the value that is actually stored after parsing. Leaving the field, or pressing Enter, should reformat the text from the stored value, so that what is shown always matches what is stored.

Today TForm1::eventFilter reacts to FocusIn on SCMaskEdit1 and SCMaskEdit2 by setting the "entered" flags. The Change handlers then parse the edit text into the current reference point. Nothing happens when the user leaves the edit. Text that parses to something other than what it literally says, such as minutes or seconds of 60 or more, stays on screen unreformatted. I want a leave handler for each edit. It fires on FocusOut and on a Return or Enter key press, which I detect in a small helper that checks for KeyPress and either key code. This fits the existing filter better than connecting to QLineEdit's editingFinished.

The handlers redisplay only one coordinate through new ShowLatitude and ShowLongitude functions, split from ShowCoordinates, so the other edit is left alone. They skip the work when fillingEditors is set or the text is not modified. The redisplay echoes back through the Change handler. Because the text is then no longer modified, that echo must not overwrite the typed-sixty mark, which is why the isModified guard exists there. CurrentReferencePoint must return nullptr when there is no map, in which case the value shown is 0. A test should check that typing 60 minutes and leaving the field shows the normalized text, and that an untouched field is left as it was.